Several doc comments in the database class header no longer match the code. The section heading puts the column, window and split-view layout code in the preferences source file, but that code lives in its own file. readUserPreferenceForTableForUser says its return-code pointer must not be null. The column-width setter names its type list vaguely, and the event-log hook's comment reads as if overriding is its main use. Readers, and tests that rely on these contracts, need comments that state exactly where code is and what callers may pass.

This is a comments-only job in the database header. I'm changing no signatures and no behaviour. The public section that covers per-user preferences and layouts credits all of it to OTVDataBasePreferences.cpp. The column, window and split-view layout code sits in a separate file, which I take to be OTVDataBaseLayouts.cpp. I'll split the heading so each half names its own source and a reader opens the right file.

For readUserPreferenceForTableForUser, the comment says *returnCode is "not null". I want it to say the pointer may be null. Before I write that, I need to check the implementation to confirm it guards every write through the pointer, including the early return after the row read fails. If any path dereferences it without a check, the comment would promise something false, and that path has to be fixed first. A test should call it with a null pointer for a user with no preference row and for a row read that fails, and expect no crash.

The other two edits are wording only. In setColumnWidthDetails, "the n-th type of the types for editing" becomes typesForEditing(), so the index refers to an accessor a caller can look up. The rest of that contract stays as written: 0 means all types, and 3 comes back without a user, with fewer than 14 widths or with an index out of range. For logStoreEvent I keep what it logs and the point that it runs after the write's transaction has ended. I state plainly that it is virtual so tests can watch the entries, rather than implying overriding is its normal use.